A download whose server sends no usable validator (no strong ETag or Last-Modified, or a weak ETag only) is never resumed today. Every retry and every new run fetches the file from the first byte, so large files on unreliable links keep losing their progress. Such downloads should be continued too, without ever joining the head of one file to the tail of another: a changed file must still come back whole. A size remembered from a versionless reply should also stop blocking later attempts once the server shows that the file is now a different size.

Right now `resumeOffset` returns 0 whenever `validator` is empty, because a plain range could join the head of one file to the tail of another. `send` sends `Range` from the partial file's size and `If-Range` only for a validator that is header text. A 200 that names no version always goes beside the partial file and its bytes are never resumed. When a 206 names a version and `validator` is empty, `handleHeaders` even adopts that reply's etag through `validatorOf`. So a versionless download has no way forward except starting over.

Without a version, the server's own bytes are the only evidence left. I'll start the range a fixed overlap before the partial file's end, `std::min(resumeAt, kOverlapBytes)`, and require that the first bytes of the body repeat the partial file's last ones. `send` reads that tail from disk first. If it can't, it resumes from zero instead. `m_offset` becomes the range start and `m_overlap` the repeated part, so the partial file's end is now `m_offset + m_overlap`. The 206 check against `partialSize()`, `followRedirect` and the progress report all have to use that sum. `onReadyRead` compares the repeated prefix slice by slice and writes only the fresh bytes. On any mismatch it restarts from zero. A body that ends before the overlap is covered counts as cut. I'm dropping the adoption of the reply's etag on a 206 here: bytes proved only by their overlap stay versionless. A validator that isn't header text is cleared up front, so it never holds a range back.

Beside files change meaning. A download that never knew a version, with no partial file waiting, should write a versionless 200 straight into the partial file so that a later resume can prove those bytes by their end. It still goes beside when a version is known or a partial file exists. `settleBeside(bool)` splits into `dropBeside` for the refusal paths and `settleBrokenBeside` for cancel, fail and time-out. That reads better than a boolean. I'll remember the partial file's size in `m_partialBeside` so that `receivedBytes` reports the larger of the waiting partial file and the bytes of the reply written beside it.

The remembered total is the subtle part. `knownTotalSize` from an earlier versionless reply is backed by nothing. If a 206's range names another total, or the overlap mismatches, the file has evidently changed. `dropUnbackedTotal` clears it, and the restart doesn't keep the partial file, since no validator protects it. A second refusal after the restart also drops it, so it can't refuse forever. In `onFinished`, a 200 without a length that falls short of an unbacked total may simply be a smaller file. It goes on to `complete`, which holds it to that total. If `complete` refuses a whole reply written into the partial file itself, it deletes that file so it is never resumed. The manager's `requestFailed` resets a versionless file's saved size when the request ends with `knownTotalSize` below zero, so the next run isn't held to it either.

Edge cases I need to handle: a partial file shorter than the overlap, where the range starts at 0 and the whole file is compared. A repeated prefix that spans several read slices, which the clamp against `m_bodyReceived` covers. Redirect hops that recompute the overlap from the same end.

Tests should pin the sent range to `partial - min(partial, kOverlapBytes)` when versionless and to the plain end when versioned. They should check that a failed first run now keeps the partial file in every case. They should check that the no-validator and weak-ETag cases with a changed server file still end with the new file's hash, and that an unchanged versionless file resumes and completes correctly.